When an install finds a file in the way that the Hub did not put there, the refusal names only the file's path relative to the product's folder. It says nothing was changed, but gives no way forward. The user cannot tell where the file actually is or what to do about it. The message should give the file's whole path and say to move it out of the product's folder. Where another choice exists, such as choosing another content folder, it should offer that too, matching how the Hub's other refusals already end.

Today `not_ours` takes only the relative path and builds an untrusted error that says the file already exists, was not put there by the Hub, and that nothing was changed. It has three callers. `plan` calls it when `::stat` finds the target and it is not claimed. The `Writer` calls it in two places: when an existing member is not claimed, and when creating the file fails with EEXIST and another account does not hold the name. All three already have the way-instead text at hand. `plan` has `instead_of(kind)`, and the `Writer` has `instead_`. The neighbouring refusals `held_by_another_account` and `through_link` already use it. So the fix is local: pass the destination and the instead text into `not_ours`.

The message should print `destination / rel` in full. Then it should add "To go on, move it out of" followed by the destination. The optional ", or …" tail comes last. `through_link` builds that same tail inline with a ternary on `instead.empty()`. Rather than copy it, I'll use the shared `detail::or_instead` helper in both places so the wording stays one rule. I still need to check that `or_instead` exists in `detail` and yields exactly ", or {instead}" or nothing. The updated test helper expects that form.

The edge case that matters is an empty instead. The test helper says a preset pack's folder is fixed, so its way on is only to move the file away. That message must end with a plain full stop after the destination, not a dangling ", or". For other kinds, such as an expansion, the tail reads ", or choose another content folder in Preferences." That depends on what `instead_of(kind)` returns, which the tests pin rather than this file. Keeping the "Nothing was changed." sentence also matches the other refusals.

The tests should compare the whole message for both kinds, not just a substring. They need to cover the `plan` path, where an unclaimed file exists before install. They also need the `Writer` paths, where an unclaimed file is found or appears during the write, which is probably harder to arrange.